Oscilloscopes in scroll mode that sit side by side drift out of step. When one of them restarts its sweep on its own, for example because it is repainted, the others keep sweeping from where they were. The columns stop lining up across the scopes. They should restart together, and the restart must not bounce back and forth between them.

In scroll mode each scope keeps its own sweep. Sweep().Count goes to 1 on Repaint and rises by one with each fed frame, one column per frame. Nothing links one scope to another, so repainting one scope resets only that scope. A neighbour that has gone through ten frames keeps counting from 11. What I want is for an unasked restart, such as a repaint, to leave a request that every other scroll scope acts on at its next frame. A scope that restarts because of that request must not leave a request of its own. If it did, the scopes would keep restarting each other on every frame and would never sweep past the first column. The scope that made the request also must not act on it when it is fed next.

The test puts two scopes in scroll mode with FFT length 64 and repaints both. It feeds them silence ten times and checks that both counts are 11. Then it repaints one of them, and its count must be 1. The other's next frame must give 1 as well. After that the first scope's next frame must give 2 and not another restart, and the second goes on to 2. How the pending request is stored and cleared still needs working out, probably as something shared between the scope instances.